The XML reader test keeps a one-use helper function at namespace level, BoatWithoutLicence, only to build the text expected for the second puzzle of the manual's example set. The reader has to jump away from the test to see what it checks. I want the expected text built inside the test itself, with the reason for dropping the licence kept beside it. The test must check exactly what it checks today.

At present, BoatWithoutLicence takes the manual's .non example from the catalogue line up to the saved line. It erases the "license CC0-1.0\n" line, which is 16 characters, and returns the result. ReadsTheManualsExampleByIndex calls it only once, to compare against NonFile::Format of the puzzle that XmlFile::Parse reads at index 2. The helper's comment carries the only explanation of why the licence goes: XML has no place for it. Other tests in this suite are also dropping single-use names in favour of inline forms, so this fits that tidying.

I'll move the same ManualExample call and erase into the test. The comment becomes a note that the second puzzle is the manual's .non example without its licence. I'll also compare the parsed result directly, so there is no separate boat puzzle variable. The index 2, the file name "set.xml", the marker strings and the 16-character erase stay exactly as they are. The assertion is therefore unchanged, and the Dot check before it is untouched. No other code needs to change.